Today a log file's contents can only be parsed from all of its bytes at once. That forces the whole file to be re-read whenever it grows, and it rules out parsing a large file as it comes off the disk. What is wanted is a way to feed the bytes in successive pieces and get exactly what parsing them all at once gives. That means the same records, the same unreadable lines with the same line numbers, and the same first name and surname. This must hold wherever a piece ends, including inside a line, between a CR and its LF, or partway through a header line.

Right now ParseLogContents walks the whole byte array with ForEachLine. It decodes each line from CP1250 and tries it as a record. A line that is not a header goes to the unreadable list. From header lines, the first first-name and first surname lines fill the person's name. The state lives in locals for the length of one call: the line index and the two "have" flags. Nothing carries over, so a file that grows has to be parsed again from byte zero.

To read in pieces, the parser needs state between calls. The hard part is the last line of a piece, which may be incomplete. That is true of a line with no terminator, and also of a line ending in a lone CR, because the next byte could be LF. If such a line is appended as a record or an unreadable line, or as a half surname, it would be wrong once more bytes arrive. I'll still parse that line so the contents are complete for now. I'll also snapshot what the contents held before it: record and unreadable counts, both names and their flags, plus the byte offset and line index. The next Read then truncates back to the snapshot and re-reads from ResumeAt(). A line counts as closed when an LF ends it, when it ends in CR LF, or when a lone CR is followed by more bytes. I'll drive this with NextLineEnd directly rather than the ForEachLine callback, because I need the end and next positions to decide that. ParseLogContents then becomes a single Read on a fresh parser, so the two paths cannot drift apart.

Edge cases for the test are a cut inside the header line that names the person, which is why the snapshot stores the names and not just counts. Others are a cut between CR and LF, lone CRs and lone LFs that each end a line, a final line without an end, and names that appear only after unreadable lines or a blank line. I also want a second header whose names must not override the first.

The test should cut each case in two at every position. After the first Read, ResumeAt() must be no later than the cut. Feeding the rest from ResumeAt() must give the same DescribedContents as the whole parse. The final ResumeAt() must equal the size minus the open last line. A second run feeds one more byte each time from ResumeAt() and checks the end result. DescribedContents goes in the shared test helpers so that records, unreadable lines and names compare as one list.